When the display depth is set to 4 or 8 bits, the SDL window still shows the screen as if it were 32-bit direct colour. The window should instead show what an indexed display shows: each pixel in the colour from the display's colour table. Without this, low-depth modes cannot be previewed faithfully.

Today `present` uploads either the whole framebuffer or each changed rectangle straight into the SDL texture. It treats the memory as 32-bit pixels, calling `row32` and `stride`. Once the screen holds an 8-bit indexed framebuffer with a palette for depths 4 and 8, that upload reads bytes as words and shows garbage. I am putting the per-area upload into one `upload(fb, r)` helper that `present` uses for both the exposed case and the changed-rects case. That way the clip-to-bounds logic lives in one place. For depth 32 the helper keeps the direct `SDL_UpdateTexture` from the row pointer. For indexed framebuffers it expands the area through `fb.palette()` into a scratch buffer and uploads that with a pitch of width times 4.

The scratch buffer is an `rgb_` vector member, reused across frames so I don't allocate on every present. It needs `<vector>` in the header. An index beyond the table's size maps to black rather than reading out of bounds. Empty or off-screen rects return early. A test should set depth 8 and depth 4 and check the following: that a partial changed rect uploads the right palette colours, that out-of-range indices come out black, and that 32-bit output is unchanged.